Every scene node's key writer repeats the same opening. It adds a key frame, looks up its index, bails out if the track refuses the frame, and then writes the four shear keys. This happens in the sprite, particle, sound and movie-camera nodes as well as the base node. Any change to how shear keys are stored has to be made in many places. I want that shared start written once, with every key writer keeping its current behaviour.

Today SpriteSceneNode::setFrameKey takes the track from mAnimation, calls addKeyFrame(frame) and keyIndexOfFrame(frame), and returns when the index is negative. It then writes its own fields and, in the middle, shear00/01/10/11 from the shear matrix argument. ISceneNode::writeKey and setKey, ParticleSceneNode::setFrameKey, SoundSceneNode::writeKey and MovieCamera::writeKey all do the same thing with either a shear argument or mShearMatrix. I'll add a public helper on ISceneNode that adds the frame, fetches the index, returns -1 on refusal, writes the four shear keys, and returns the index. Each writer then calls it first and keeps its early return.

I'm folding the shear write into the helper instead of only wrapping add-and-lookup, because the shear write is the other step every writer shares. Its source differs per node, so it goes in as a parameter. For the sprite, that is the shear passed to setFrameKey. Shear is now written before the other fields rather than in between them. This should not matter because each key is a separate field at index i. On refusal, no shear key is written, just as before. A test should set a sprite key and check that the shear values and the other fields land at the right index. It should also check that a refused frame leaves the track unchanged.